The UDP bridge and the UDP relay tool each carry their own private copy of the same helper that builds a 127.0.0.1 socket address for a given port. The two copies can drift apart, and any further code that needs a loopback address would add a third. The address building should live in one shared place that both use.

In the bridge, an anonymous-namespace Loopback(uint16_t) fills a zeroed sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). OpenLoopbackTo uses it twice: once with port 0 to bind its own socket to an ephemeral port, and once with pPeer for connect. The relay source has a word-for-word identical Loopback that serves OpenSocket and the server address in RunUdpRelay. Having the same function in two translation units works, but it is duplicated logic with a generic name. I'm moving it into a shared net/Loopback.h and calling it LoopbackIpv4, so the name states the address family if an IPv6 counterpart is ever needed. Both callers include that header and drop their local copies.

The behaviour has to stay exactly the same. Port 0 must still mean "let the kernel choose", and the port must still be in network byte order. A small test should check family, port conversion and address for both 0 and a nonzero port. Existing bridge and relay tests should pass unchanged. I should also search for other local Loopback helpers that could switch over.